Panning, zooming or resizing the chart costs more than it needs to. The chart keeps two cached images: the base (axes, bars and so on) and a second image holding the settled drawings over that base. When the base changes, it is first painted into its own image and then copied in full into the second image before the settled drawings go on top. During a pan every frame has a new base, so that copy is pure overhead. The repaint should do only the painting it must, and its output should look exactly as it does now.

Today `paint` compares the `BaseKey` with `baseKey_`. If they differ, it clears `settled_`, paints the base into `base_` and counts a base paint. It then rebuilds `withSettled_` whenever the settled drawings differ. A rebuild memcpys `base_.image()` into the second image and paints the settled drawings over it. On a pan, zoom or resize the key changes every frame, so each frame paints the base and then also copies a whole frame of pixels. The separate base image only pays off when the settled drawings change while the base stays put, as when a new selection is made.

I'll track what the second image was painted over in a new `settledBase_`, and rebuild when either that key or the settled drawings differ. If the key is new, I paint the base straight into `withSettled_`'s image, skip `base_`, and reset `baseKey_` because `base_` is now out of date. If only the drawings changed, I bring `base_` up to date if needed (it may have been skipped on the earlier frames) and copy from it. The copy length should come from `image.sizeInBytes()`, and both images are made with the same pixels, format and scale. Either way `basePaints_` keeps counting every base paint. `clear()` must reset `settledBase_` as well. The header comment and member docs need to explain all this.

This changes which steps count as base paints, and the test expectations have to follow. Selecting the first drawing now repaints the base, because `base_` was never kept apart. Deselecting after a resize also repaints it. Selecting each drawing after the first does not. The test that compares against a whole repaint should still show identical images.